The HTTP statement client needs to read replies from a server that sends its zlib stream as stored, uncompressed blocks (compression level none) just as it reads normally compressed replies. Some servers are configured that way, and the same query results must come back.

The existing StatementService tests probably run against a TestServer that compresses replies with a normal zlib level, so only compressed deflate blocks are exercised. A server set to no compression still wraps the body in a zlib stream, but as stored blocks. The client's inflate path needs a look to confirm it handles those blocks and multi-block boundaries, or replies from such servers may decode wrongly. Whatever decoding fix turns out to be needed, I want a regression test that pins down the behaviour.

The test sets TestServerOptions.replyCompression to ZlibLevel::None and seeds the market. It then runs a three-statement batch of Query, a login for demo/demo1234 and kUpdateDatesSql through THttpStatements. It asserts that Execute succeeds and returns true, that item 1's cell (1,1) holds the multibyte name "デモ ユーザー", and that item 2's cell (1,2) is "2006/05/12". The multibyte text also checks that byte boundaries survive. I clear the session cookie before and after so the test does not leak state into the fixture-based tests.